On an Arabic keyboard the digit keys type Arabic-Indic digits (U+0660–0669, or U+06F0–06F9 on the Persian-style layout), and the program refuses them with a beep because neither code page 1256 nor 1252 holds them. Those keys should deliver the ordinary digits in either page. Characters a page really lacks should still be refused with a beep, never sent as '?'.

Today `CTbWindowWidget::Key` converts the key text itself. It calls `TbUtf8ToCodePage` to turn it into `CP_ACP`, converts the result back, and if the round trip does not reproduce the original UTF-8 it calls `QApplication::beep()` and drops the key. An Arabic-Indic digit can never survive that round trip. Even when the page turns it into an ASCII digit, converting back gives '0'–'9', not U+0660, so every digit counts as lost. The round-trip check is too strict. The question to ask is whether the page reported a loss, not whether the bytes come back the same.

I want this conversion to live in the user layer, next to `TbDisplayKey`, rather than in the Qt widget. That lets non-Qt test helpers drive the same path. I will convert UTF-8 to wide text, then wide text to `CP_ACP`, and rely on the used-default flag of `WideCharToMultiByte`. I still need to confirm that our code-page tables map both digit ranges to ASCII digits without raising that flag. The beep moves to `MessageBeep` so tests can count it. Only `WM_KEYDOWN` with non-empty text is converted. Releases and empty text pass through unchanged. The widget still accepts the event whether or not the key is refused.

A test should pin down the following. In both 1256 and 1252, the twenty digit presses produce the `WM_CHAR` sequence "00112233445566778899". A Cyrillic Zhe, which neither page holds, adds exactly one beep.